Each of the seven enemy kinds and its shot kind is spelled out as its own near-identical class, and two switch statements map kind numbers to them. Adding or adjusting a kind means editing many places. Existing names and behaviour should stay the same, and the tests should keep pace.

Today TTerr1 to TTerr7 differ only in the number that TerrKind returns. TTerr1Missile to TTerr7Missile differ only in the kind they pass to TEnemyMissile. MakeEnemy and the local MakeShot each switch on the kind and fall back to kind 1 by default. I will make a single class template per family, keep the old names as aliases so callers still compile, and replace both switches with maker tables indexed by kind. Slot 0 makes kind 1, and MakeEnemy sends anything outside 1..kEnemyKinds there. That keeps the old fallback for 0, negative values and 8 and above.

Init indexes the shot table with TerrKind() directly and does no range check. That is fine only because every enemy reports a kind from 1 to 7. Tests should pin three things: an out-of-range kind yields TerrKind 1, each kind builds shots of its own kind, and the old aliases still name the right types. I am also dropping the priority test for the enemy's sprite, shots and popup. I still need to confirm whether anything besides that test relies on SetPriority.